The data-driven tables in this test file have grown rows that check the same behaviour twice: mirrored version comparisons, several ways of hitting one rejection message, and near-identical host cases. They make the tables longer and harder to scan, and when a rule changes several rows must be edited for one fact. I want each table cut to one row per distinct behaviour: version ordering, manifest decoding and host extraction. No rule that is tested today should lose its only test. This matters because these tables are where reviewers check which edge cases are covered.

The file has three data tables. The first feeds a version comparison and gives a remote string, a local string and whether the remote is newer. The second feeds the release manifest decoder with raw JSON, whether it decodes, two optional fields and the expected error text. The third maps a URL to the host it should report. Each table has built up pairs of rows that differ only by argument order or by which input reaches the same branch. The same trimming is probably going on in the neighbouring test files.

For the version table, the test I use is whether a row's outcome is already fixed by a row that stays. "2.0 = 2.0.0" stays, so its mirror "2.0.0 = 2.0" adds little. "equal" with 1.2.3 against itself is the plainest case of not-newer, and "2.0 = 2.0.0" already exercises equal values through padding. "empty pieces dropped" stays and fixes how "2..3" reads, so "2..3 vs 2.2" only checks ordinary ordering on top of that. "plus sign" covers sign handling and "local without numbers" covers a side with no numeric pieces. That makes "minus sign", "lone sign dropped" and "remote without numbers" secondary. The empty-local row sits close to "no local", which uses a null string. Null and empty can diverge in Qt, so I should check that the parser treats them the same before I drop it. The same goes for "lone sign dropped": I need to confirm the plus-sign path really goes through the same code as a lone sign.

In the manifest table, "size zero" and "size beyond 2^53" stay, and both pin the message "\"size\" is not a positive whole number". "size a text" reaches that message through a type check, not a range check. I need to see whether the decoder has a separate branch for non-numeric JSON values. If it does, the "negative" or similar row that stays has to cover it, otherwise the branch is left untested. "extra members ignored" overlaps with the "null optional" row, which already decodes a lenient object. Dropping it is only right if the decoder has no explicit handling of unknown keys. "empty" and "truncated" both give "invalid JSON", so truncated input keeps that message covered.

In the host table, "no path" with a bare host is close to "query", which also has no path and checks that an "@" after "?" is not read as user info. The query row is the more telling one to keep. "user info", "port", "ipv6" and "no scheme" each pin a distinct rule and stay as they are.

I am not touching the test functions, the column definitions or the comment after the overflow row, which explains why "quorvane 1" reads as no number. The comment refers to a row that stays, so it remains accurate. I am only deleting rows. No test body or expected value changes, so every remaining row has to pass exactly as before.

After trimming, I want each table to still fail if one rule is broken. For versions that means numeric rather than lexical ordering, zero padding, a longer remote winning, a missing local, the pre-release suffix being dropped, empty pieces, a sign, non-numeric pieces and overflow. For the manifest it means required fields with their messages, null optionals, the size bounds, a non-object root and malformed JSON. For hosts it means port, user info, query, IPv6 and a missing scheme. Before I finish, I will go through each deleted row and name the row that stays and covers its branch.